The runtime concurrency test carries its own private copy of a waitable count with a deadline, and other concurrent tests want the same helper. That helper should live once, in the shared concurrency test support, so that every such test waits the same way and no copies drift apart.

Today this test file defines its own Countdown class in an anonymous namespace, together with a file-level kDeadline of 30 seconds. Countdown is a mutex, a condition variable and an int: add() bumps the count and notifies, waitFor(count) waits up to kDeadline for the count to reach the value, and count() reads it. That is general-purpose, and the shared fvtest header that already provides runTogether is the natural home for it. I'll move the class there unchanged, keeping the 30-second deadline as a static constexpr member, and replace the local copy with a using-declaration for fvtest::Countdown, so the test bodies stay as they are.

Keeping kDeadline as a class member rather than a namespace-level constant avoids clashing with other test files that define their own kDeadline. One test file uses 60 seconds, and I'll rename its constant to kConcurrentDeadline to remove any ambiguity. The shared header now needs chrono, condition_variable and mutex. The behaviour of the existing test should not change, so running it again is the check.